If the settings folder is deleted while the game runs, whether it is made again or not, the next save writes only the values changed since the last save. Everything else in that player's record, such as the games count, is lost from disk, even though the store still holds it. A removed file should be written anew with the whole record, whether it was read at start or written by the store itself. Separately, the game needs a way to save now and learn at once whether the record reached the disk. Then a spin or bet whose record cannot be stored is not taken.

Today the writer copies `pending`, the values changed since the last save, under the lock and hands them to `writefile` for each app. Unless the file is damaged, in which case `mendfile` rebuilds it from the pending values. Since only changed keys are passed, `writefile` probably updates those keys in whatever the file holds. When the file has vanished, the result is a file holding only the latest changes. The writer has no memory of the rest of the record: `known` keeps only file identities, and `pending` is trimmed once values are stored.

I will keep a per-app map, `whole`, of every value as last read or stored. `valuesFor` sets it to what was taken from the file, and for a mended file that is whatever was salvaged. After a successful save, the batch values are merged into it. At save time I copy it along with the rest under the lock and build `all` as that copy overlaid with the pending values. If `QFileInfo::exists` says the file is gone, `writefile` gets `all`; otherwise it gets `values` as before. I leave the mend path alone, since a damaged file is deliberately rewritten from its pending values only. Rewriting everything on every save would also work, but it changes normal saves for no gain, so I write the whole record only when the file is missing. There is a small race: the file could vanish between the existence check and the write. That is still a possible gap that I am not closing.

The game side needs a save it can wait on. `flush` only hands work over, so I am adding `store()`. It moves `changed_` into `pending` and waits until the writer is not busy. If nothing is pending it returns true. Otherwise it runs `save` on the calling thread and returns `lastok`. Failed values stay pending, so an earlier failure is retried here rather than silently reported as fine. The recording and gamble code will probably call this through the medium interface to refuse a stake whose record cannot be stored.

A test should write games and bank, remove the folder, change only bank, save, and read both back from a fresh store. It should do this once with the record read at start and once with it written by the same store, since `whole` is filled along those two different paths.